The registry declarations and a few nearby statements across the platform code wrap their parameters or conditions onto extra lines even though they would fit on one line at the project's wider line width. I want them laid out consistently with the rest of the code, so the declarations read uniformly across the base interface, the host default, the Win32 and the test platforms. Behaviour must not change at all.

In the Win32 platform class, RegReadString and RegWriteDWord are declared split over two lines, while RegWriteString stays wrapped because it is longer. The same split appears in the abstract TPlatform interface, in TTestPlatform, and in the trivial THostPlatform bodies that return an empty string or false. The Win32 source also wraps two ifs before InvalidDataType and the commandLine Concat in places where the line would fit, and breaks the WriteValue helper's parameters earlier than the wider width needs. This looks like a narrower wrap limit than the code elsewhere uses; for instance, RegCreateKeyExA's arguments in WriteValue already run wider.

So I'm joining onto one line each declaration or statement that fits, filling the WriteValue parameters out to the wider width, and leaving the wrapping of anything else that still overflows, like RegWriteString. Line breaks are not part of a signature, so matching across the interface and every override does not depend on layout; I'm touching them all together only for uniformity. Nothing semantic moves, so no new test is needed. A clean build of both platforms and the existing registry tests, which are unchanged, should confirm that.